The sources don't follow one consistent layout. Include order, where long calls wrap, alignment of trailing comments, and whether short functions sit on one line all differ from file to file. The whole project, including this platform test, should be brought to a single mechanical formatting style. Diffs should stay free of whitespace noise, and reviewers shouldn't have to argue about layout. Behaviour must not change.

This test file for the platform layer opens with its includes out of alphabetical order: support/ScriptedPlatform.h comes before platform/ and common/. In the save-dialog test, the SaveFileName call and the EXPECT_EQ that compares the returned path run past the column limit the rest of the project is moving to. Elsewhere, short one-statement functions get collapsed, trailing comments lose their extra padding, and long argument lists get rewrapped. All of this is one formatter configuration applied across the tree, not hand edits, so I run the formatter over this file too rather than tidy it by hand. The includes become sorted, with common/ first, then platform/, then support/.

Reordering includes is the one part that could in principle change meaning, if a header relied on something an earlier include pulled in. Each of these headers should be self-contained, but I'll confirm the test still builds. Everything else is whitespace only, including the Japanese filter caption in the string literal. No new test is needed. The existing save-dialog cases should pass unchanged, still reporting the chosen filter index and the expected file path.